The main-window GUI tests repeat the same scaffolding in each file. Each one builds its own temporary program folder with a DATEN data directory, a scripted user port, a fixed clock and a way to start the window. Some also copy tool-bar clicking, label reading and the helpers that drive the record edit dialog. The master-table tests also call pdftotext and pdftoppm inline. I want that scaffolding to exist once and be shared, so a fix or an extra table lands in one place. A PDF that yields no text should fail with a clear message.

Today TForm1MasterTest is a plain ::testing::Test with its own copy of the setup. It has Program() and Data(). Its Start() creates DATEN, writes an empty TLV.INI, fills MED.DBF, LEISTUNG.DBF and KUNDE.DBF from the given lines, then constructs and shows TForm1, waits for exposure, and finally activates the window. It has its own ClickTool with no null checks, and its own m_dir, m_port and m_clock set to 15 March 2024, 09:00. The free functions WhenDialogShows and TypeInto, which drive a modal TEditDlg, sit in the same anonymous namespace. The same two functions also appear, nearly word for word, in the fixture file for the master GUI workspace. TForm1Test, TForm1ViewTest and TForm1OptionsTest each carry their own variant of Program/Ini/MakeData/Start/LabelText/TearDown and the same three members. That is the root of the problem: four copies that are already drifting apart. The master fixture skips the TearDown that resets the current directory. Only one ClickTool asserts that the toolbar and button exist.

I plan to pull the common part into one shared base fixture that all four test classes derive from. The dialog helpers go into their own small header. The base owns the temporary directory, port and clock, builds the data folder through a MakeData that takes the INI bytes plus optional medication, service and customer lines, and offers Start, ClickTool and LabelText. For the master tests, Start then just calls MakeData with an empty INI and the three lists, calls the base Start, and keeps only the extra activation and wait for an active window. Button and the edit helper stay local because only this file uses them. I could turn the helpers into protected members instead of a header. But the master GUI fixture is not a main-window test, and it needs WhenDialogShows too, so a separate header fits both users.

The clock needs care. The master and view tests relied on 15 March 2024. The options test uses 15 May 2024 because its close creates weekday and month backup sets. So the base should keep the March date as its default. The options test sets its own date in its constructor, which runs before SetUp and before any window reads the clock. The master tests also gain whatever TearDown the base has, probably the current-directory reset the other copies had. That should be harmless for them. Their ClickTool calls now go through the checked version.

The PDF part of MasterListsPrintToThePdfPrinter starts a QProcess for pdftotext, asserts it finishes within 60000 ms, and reads stdout. It also runs pdftoppm at 60 dpi when TALVEN_KEEP_PNG is set. Other PDF tests probably want the same two steps, so I am moving them into a small support module: one call returns the text, and one keeps a PNG named after the PDF's base name. The env check probably belongs inside that keep call. Once the text call hides the process, a missing or failing pdftotext would show up only as an empty string. The needle checks would then fail one by one with confusing output. An explicit ASSERT_FALSE on empty output, saying pdftotext read nothing, makes that case plain.

With these moves, QProcess, the local dialog helpers and the duplicated members leave this file. TForm1OptionsTest swaps its Label helper for LabelText and its inline toolbar click for the shared one. TForm1Test shrinks to an empty subclass.

No behaviour under test should change. The existing tests are the check. Master lists should still print to a PDF under Program()/PDF/ containing the needles. Screen titles should still come back after the job. The options restart should still show 16,0 and the recomputed prices. The view and plain window tests should still pass against the shared setup, including the options test's May date.